The shared text helpers cover splitting, command lines, width fitting and UTF-8 cuts, but other parts of the program still need several small routines that are missing. They need to drop empty lines from text, replace or percent-encode chosen characters, and find a number's position in a list. They need to expand %NAME% environment references into a string of at most 255 bytes that never ends mid-character. They need to read "/name" or "-name:value" switches case-insensitively and pick out plain arguments. Finally they need a free file name in the temporary folder and a tinted colour. Each caller would otherwise repeat this code.

Today this file offers SplitBefore, SplitAfter, ToUpperAscii, SplitArguments and the width helpers, plus a private Utf8Boundary that finds a cut point not inside a multi-byte character. I want the new routines to build on those pieces, not on fresh parsing. Each one is small and has no state, so they all belong together here with declarations in the header, and the tests go in the existing helper test file.

For CollapseBlankLines I first need a private ReplaceAll that says whether it changed anything. One non-overlapping pass over "\n\n\n" only gives "\n\n", so I repeat the CRLF, CR and LF replacements until nothing changes. Running "\r\n\r\n" first keeps CRLF pairs whole. ReplaceChars swaps each listed character for one replacement. PercentEncode writes listed bytes as '%' and two uppercase hex digits. It casts to unsigned char so bytes such as 0xE9 encode correctly. IndexOfInt returns the first match's position, or -1.

ExpandEnvironment scans for '%' and looks for a closing '%' at least one character later. If the name between them is set, its value goes in. Otherwise the text stays as it is, which keeps "100% sure" and unknown names intact. "%%" also stays as written, because an empty name does not count. The output stops growing once a copied character takes it past 255 bytes, and I then trim it to Utf8Boundary(result, 255). A value with 254 ASCII bytes and then a two-byte character should come out as just the 254 bytes.

For switches I treat an argument as a switch when it starts with '/' or '-'. It matches a name when the uppercased part before ':' equals the uppercased name after the first character. That way "/actionx" does not match "action", and "data-folder" is not a switch at all. NextSwitch counts from one and returns 0 when there is no match. It starts searching at the index given as "after", so passing in the previous result continues past it. HasSwitch is simply NextSwitch from 0 being non-zero. SwitchValue returns the text after the first ':' and is empty when the index is out of range. PlainArgument returns the k-th argument that is not a switch, also counted from one.

TempFolder uses TMPDIR when it is set and non-empty, else "/tmp", and always ends with '/'. TempFileName keeps only the part after the last '/' so the file stays in that folder. It uses "file" for an empty, "." or ".." name. A name counts as taken when symlink_status says something exists, so a dangling link also counts. If the plain name is taken, I insert 1, 2 and so on before the extension. A leading dot, as in ".profile", is not an extension. TintColor clamps the level to 0–255 and scales each of the three low bytes by level/255. It adds 20, caps each at 255, and leaves the top byte at zero. This needs the algorithm, cstdlib, filesystem and system_error headers.

Tests should cover runs of blank lines in each line-ending style, and the hex output for high bytes. For ExpandEnvironment they should check both set and unset names, a lone '%', and the UTF-8-safe cut, with a small scoped setter that restores the environment afterwards. The switch readers need checks for case, both prefixes, prefix-only names like "act", positions counted from one, and continuing the search. Temp names should be checked against existing files in a scratch TMPDIR.